Three test files each define their own throwaway batch sink. The conversion tests keep a recording sink with cancel support, the EXIF tests keep a silent one, and the fault tests keep one that fires an action after the first stored file. These overlap heavily and drift apart. The fault tests have to hand an empty action to every sink, even when they need no hook, or risk calling an empty function. I want one shared test sink that records reports and outputs, can cancel, and can run an optional hook as outputs are stored, used by all three suites.

Today the fault tests use `AfterFirstFile`. Its `report` drops failures. Its `fileConverted` appends the output path to `outputs` and calls `action()` once `outputs.size()` reaches 1. Because `action` is a bare `std::function`, every test that does not need the hook still sets `sink.action = [] {}`. Otherwise the first stored file would invoke an empty function. That boilerplate shows up in the full-disk test, the memory-refusal test and the many-files-in-flight test. The conversion tests separately define a `RecordingSink` that records report texts via `message::text`, records outputs and answers `cancelRequested` from `cancelAfter`. The EXIF tests define a `SilentSink` that only overrides `report`.

These are all the same thing with small variations, so I'm moving a single `test::RecordingSink` into its own header, `RecordingSink.h`, and including it from all three suites. It is probably the conversion tests' recording sink, since that one already does the most. The one thing it lacks is the fault tests' hook. Rather than a parameterless "after first file" action, I'm giving it an `afterOutput` callback that receives the number of outputs stored so far. Each test decides which count it cares about. That is more general than hard-wiring "first", and it keeps the timing the fault tests rely on: the callback runs inside `fileConverted`, after the path is appended, so `sink.outputs.front()` is already valid when the count is 1.

The alternative would be to keep `AfterFirstFile` as a subclass of the shared sink. That would keep the "only the first" rule and the empty-action requirement, and it would still leave a fourth sink type. Folding the hook into the shared sink with a count argument removes the special type entirely. The cost is that the two fault tests now test `stored == 1` themselves. The removed-folder test wraps its `removeRecursively` in that check. The link-swap test returns early when the count is not 1, then does its rename and link with `ASSERT_TRUE`. That still compiles inside a lambda returning void.

The important edge case is the unset hook. The shared sink must only call `afterOutput` when it holds a target. Then the full-disk, memory-refusal, many-in-flight, EXIF and conversion tests can all leave it alone, and the `[] {}` assignments go away. Similarly, `cancelAfter` must default to off (-1) so that sinks used by the EXIF and fault suites never cancel. Reports are now recorded instead of dropped in the EXIF and fault suites. That only costs a string list and changes no assertion there.

The threaded test holds one sink per `Batch` in a vector, and each thread only touches its own. So recording outputs and reports in the shared sink adds no cross-thread sharing beyond what `AfterFirstFile` already did by appending to `outputs`. Whether `fileConverted` can be called concurrently within a single batch when `filesInFlight` is 6 still needs a look. The old sink already appended there unguarded, so I'm not changing that here.

Every existing assertion should pass unchanged. The removed-folder test still fails the batch after the first file. The link-swap test still leaves nothing in the other folder. The conversion tests' cancel cases still stop after the requested number of outputs. Any new check should pin down the shared sink's contract: `afterOutput` sees counts starting at 1 and only after the path is recorded, an unset hook is never called, and the default never requests cancellation.